Every print now asks the print service for a printer twice: once in CheckPrinter and again when the pages are sent. In a batch it asks again for every report. The service can take its whole wait to answer, so batches crawl. When it finds no printer, the reason is lost, and callers cannot tell where a finished print went. The printer should be found once per print, or once per batch, and used for that print or batch. A refusal should say why it happened. Callers should also be able to ask where the last print went.

Today CheckPrinter calls PrinterChoice::current() with no arguments and fails with 0x80047A45 when it gets nothing. The reason for the failure is thrown away. printCurrent then calls PrinterChoice::current() again before sending the spool. Each print pays for at least two queries, and a batch pays for them on every report. Because the second query runs separately, it can also pick a different printer from the one CheckPrinter approved. Once the pages have gone through ReportOutput::send, nothing records the destination.

I'll keep the chosen destination in a member, m_destination. CheckPrinter will fill it on each call outside a batch. Inside a batch it fills it only when it is still empty, so the first check of the batch decides for the rest. When there is no printer, CheckPrinter will use the overload that reports why, put that text in m_lastFailure, and then fail. printCurrent will stop asking the service and use m_destination. If that is empty, for example because CheckPrinter was never called, it fails the same way as before. After a successful send it copies the destination into m_lastDestination. EndBatch resets m_destination, so the next batch asks again. I could cache the printer for the whole process instead, but that would never notice a printer that was plugged in or removed between prints.

LastDestination has to be exposed through IReportManager and IHomeReportManager, with a default of nullopt. The writer wrapper forwards it, and the recording test double gains a settable value. HomeMain can then show where a print went. Tests should check that a batch queries the printer once and that EndBatch clears the cache. They should check that a refusal fills LastFailure with the reason, and that LastDestination is empty before the first successful print and matches the queue afterwards.